Now that the main window syncs on every main-loop iteration, a size that differs from the window's real size makes it call for a resize again and again until the window system replies. If the window system settles on a different size, the window keeps pushing back. The window should ask once for each wanted size and then wait for the answer.

Today `Sync` compares the model's client size with `width_`/`height_`, which only `OnConfigure` updates. While the window is `kNormal` and those differ, it calls `gtk_window_resize`. The controller no longer calls `Sync` after each event, and sync now runs on every loop iteration. Between the request and the configure event, that means many identical requests. If the window system gives back another size, the mismatch never clears.

I'll keep the last requested size in new members `asked_width_`/`asked_height_` and resize only when the model's size differs from both the actual size and what was last asked. The request is forgotten in two cases: when the model and actual size agree, and in `OnConfigure` when a real size change arrives. So each answer allows at most one new request. If the window system answers with the unchanged size, no configure change fires, and the window does not ask again. Zero works as the "nothing asked" value, which is probably fine since a real client size of 0 is unlikely. The stale comment about syncing on pointer moves also needs updating.

A test should pin down three things. Repeated syncs with no configure event resize once. A configure event to a different size allows exactly one new request. Non-normal states never resize.